Tests that wait for a page's log entries can fail spuriously. If the page is asked while it is still loading, the engine may answer for a document that is going away. That failed answer is then recorded as a test failure. It should instead count as "no entries yet", and the wait should carry on.

The `logged` helper polls with `waitFor`. Each poll calls `evaluate` on a script that filters `window.DUZO_log` by name and maps to the arguments. `evaluate` adds a test failure whenever no answer comes, and its comment says it returns null and fails when the script threw. During a load the engine can answer for the outgoing document, or not answer at all. So one bad poll marks the test failed even though a later poll would have found the entries.

The shared helper file now splits out `answerTo`, which returns an optional `JSResult` and adds no failure. I will build the script string once, outside the loop. On each poll I call `answerTo` on the page's web view and only overwrite `entries` when the answer exists and is `ok()`. A missing or failed answer leaves `entries` as it was, and the loop keeps waiting. If the wait times out, the caller still gets the entries found so far, and its own expectations report the shortfall. A test should load a page and ask for entries right away. It should pass with no stray failure.